The fake GDS client library used in tests can make the Nth call of a named entry point fail through IB_GDS_FAIL. A test cannot ask how many times an entry point has actually been called. Without that count, a "fault walk" that fails each call in turn cannot tell when it has covered them all. We want a per-entry-point call count that tests can query. It should be counted afresh whenever IB_GDS_FAIL changes, so it lines up with the rules' Nth-call numbering.

Today InjectedFault takes g_faultMutex and re-reads IB_GDS_FAIL. When the text differs from g_faultSpec, it reparses the rules. It then bumps each matching rule's own calls counter. So counts exist only for entries that have a rule, and they live inside the rules, so an entry with no rule is never counted. I will keep a separate map from entry name to count, g_calls, and bump it on every InjectedFault call regardless of rules. The spec-change check moves into a small helper, FollowFaultSpec, that also clears the map. That way both InjectedFault and the new reader, CallsOf, follow a changed spec the same way. The reader goes through the helper too, so it never reports counts from an earlier spec. Reparsing already resets the rules' counters, and clearing the map keeps "counted since the value last changed" consistent between the two.

CallsOf must hold the same mutex, accept a null entry, and answer 0 for an unknown one. It needs a declaration in the shared header and an exported ibtest_calls wrapper. The header comment on IB_GDS_FAIL should say that every entry point is counted. A test should pin three things down. Calls are counted with no rule set. The count restarts when IB_GDS_FAIL changes. After N calls with a rule at N, the count reads N, so a walk can loop up to the reported count.